There is no way to find out which keys drive the app, so people have to guess. I want a help key that toggles an on-screen list of the keys and what each one does, with Escape also closing it. I also want the volume keys and a camera key to take a picture, as the space bar does.

Today KeyCommands::press looks only at the camera keys. Outside the camera screen it gives up on everything except Escape and M, and it has no notion of a help overlay. The help key has to work on every screen, so I handle it before the cameraShown() guard by flipping a keyListShown_ flag and returning true. Escape also has to close the list before it reaches back(), or it would navigate away and leave the list up. So I check Escape while the list is up early, too. Escape still falls through to back() when no list is shown. The window reads keyListShown() to paint the panel from KeyCommands::kKeyList, and the header needs that accessor, the member and the list.

kVolumeUp, kVolumeDown and kCamera go in as cases beside kSpace and press the shutter. Like kSpace, they sit behind the camera-screen guard. The switch seems to cover every Key enumerator, so kHelp needs a case of its own even though it is handled above. A plain break keeps it correct and leaves it returning false. Tests should check that help toggles the list on any screen and that Escape closes it without calling back(). They should also check that the volume and camera keys take a picture only on the camera screen.